The game manager holds most of its buttons, fonts, masks, the hint frame, the room background, the player box and the player profile through raw owning pointers. Code that replaces them has to remember to call delete first, as the add-player button and the profile reload do, and every new path is another chance to leak or double-free. I want the manager to own these objects so they are released automatically when replaced or destroyed. Game behaviour, the screens and the screenshots must stay exactly as they are, and the scripted game-flow tests must keep building and passing.

Today the manager's members such as m_play_button, m_back_button, m_quit_button, m_level_buttons, m_font_bold, m_hint_frame, m_room_background, m_profile, m_player_box and the masks are plain pointers. The change-player code shows the pattern clearly. fPlaceAddButton deletes m_add_player_button and then news a fresh KC_SPRITE_BUTTON. fCloseChangePlayer deletes m_profile and then news a PLAYER_PROFILE. Ownership lives only in the order of those statements, which is exactly where leaks and dangling pointers come from.

I am switching these members to std::unique_ptr, built with std::make_unique and released with reset(). Plain value members are not an option: several of these objects are created and replaced at runtime, and some legitimately start out empty. The tests check for null on the hint frame and the level buttons, for example. Shared ownership would be overkill, because the manager is the single owner and everyone else only borrows. The borrowers keep raw pointers. The per-pack array m_pack_buttons, for instance, stays a non-owning view filled from each entry's button.get() while the PACK_ENTRY owns the button. Helpers such as fShowPageArrow, the fade fStart calls and the test harness's fClickButton also keep taking raw pointers, so call sites pass .get().

This game-flow test file reaches straight into the manager, so it has to follow. Every ASSERT_NE or EXPECT_NE against nullptr on a converted member should compare .get(). Comparing a unique_ptr with nullptr would compile, but with .get() the assertion stays a plain pointer comparison, and a failure is reported as an address rather than a smart pointer. Every fClickButton call on the play, back, quit or first level button passes .get().

The loop over m_level_buttons needs care. A range-for that copies each element no longer compiles once the element is a unique_ptr, so it has to bind a const reference. The existing check "button && state != STATE_DISABLED" still works, because a unique_ptr converts to bool in that context, so empty slots are still skipped. m_board is compared with nullptr directly and needs no edit here, since it is already reset() elsewhere. Members I am not converting, like m_arrow_right_image, stay as they are.

Other files need the same treatment. The trophies tests pass m_trophies_page_button.get() and hold it in a raw KC_SPRITE_BUTTON*. The screen-run fixture stores m_profile.get(). The field-board test compares field.m_profile with m_profile.get(), which implies the field keeps borrowing a raw profile pointer. The pack code stores entry->button as a unique_ptr and hands m_pack_glow.get() and m_black_mask.get() to the fades. In change-player, fShowNamePrompt, fDeleteHighlighted and fAddFromPrompt borrow m_player_box.get(), and fChooseAndLeave hands m_dark_mask.get() to the fade. Any other raw reader of these members still needs a look before it will compile.

No test should change in meaning. The no-strings run should still show "not found" texts, an empty credits list and a bold font with zero glyphs. The dispatch-table test should still count the same enabled level buttons and still find a room background. The hint frame should keep its computed size. The full-level road should still walk from title to packs to levels and back, ending with a stop request. If all of these pass unchanged and the screenshots match, the ownership change has not altered behaviour.